Tests that start helper programs each handle the child process by hand. The drag-source helper, the program-icon test and the 64-bit program test each call CreateProcessA, terminate the child and close its handles themselves. When an assertion fails midway, the child can be left running and its handles leak. Ending a child also does not wait for it to exit, so a follow-up check can race the process's death. I want one shared way for a test to start a child that is reliably ended and cleaned up, and to confirm the child has actually gone.

Right now DragSource builds its command line, removes the old result file and calls CreateProcessA in its constructor. It keeps the PROCESS_INFORMATION and a started_ flag. Its destructor terminates the child only if a zero-timeout wait reports WAIT_TIMEOUT, then closes both handles. The icon tests copy the same CreateProcessA pattern inline. An ASSERT_TRUE that returns early skips their TerminateProcess and CloseHandle calls, and nothing in the code waits after TerminateProcess. The 64-bit test checks that the mark clears right after a bare TerminateProcess, before the process is known to have exited.

I'll pull the process handling out of DragSource into a small non-copyable ChildProcess that owns the handles. It exposes Started(), Handle() (for IsWow64Process) and End(). End() terminates the child if it is still running and then waits up to 5000 ms, returning true only on WAIT_OBJECT_0. The destructor calls End() and closes the handles, but only when the start succeeded. DragSource then holds a ChildProcess member, which lets its own destructor go. The result file still has to be removed before the child starts, so any result read afterwards belongs to this drag. Members initialise in declaration order and resultFile_ comes before process_, so I fold std::remove into resultFile_'s initializer with a comma expression. The command-line building moves into a free helper, DragCommandLine. WindowShown now checks process_.Started().

In the 64-bit test the child has to be created inside WithoutRedirection, so I hold it in a unique_ptr there. Probably other DragSource methods still read process_ or started_ directly and need a look. For tests, the icon checks should now use End() before they expect the mark to clear. That shows the ending waits for real exit, and an early failing assertion no longer leaves the waiting program behind.